The workflow header's status line gets cut off when it doesn't fit. In the normal layout it is clipped mid-word. With large text it is capped at two lines and the rest just disappears. A truncated status line should end in "…" so people can see there's more. Screen readers should still get the full text.

Right now the subtitle is a plain ThemedLabel. In the normal layout word wrap is off and the size policy is Ignored, so a long status is simply cut at the edge. In the large-text layout it wraps, with a maximum height of two line-spacings plus 2, and that cap is recomputed from QFontMetrics in both arrange() and refresh(). Text past two lines just vanishes, and nothing tells the user there is more. refresh() also clears the tooltip and returns early when the text is unchanged.

I'd rather not keep bolting height caps onto QLabel. I'll move the subtitle to an ElidingLabel with a line limit and Qt::ElideRight. The normal layout uses one line and the large-text layout uses two, with a height-for-width Ignored policy so the wrapped height is worked out from the width. That lets me drop the manual maximum heights, the QFontMetrics include and the tooltip clearing. The label probably needs to keep the full string as its accessible name and return it from text(), because subtitle() reads it. I still need to check what ElidingLabel does with an unchanged text. Tests should cover a narrow header in both modes showing "…", with subtitle() and the accessible name staying complete.